Writing a profile value has two gaps. A file that nobody may write (mode 0444, say) is only refused when the permission system refuses it, so the superuser still rewrites it. The tests skip that case as root, and they do not check which error the caller gets. A linked file is said to keep its permissions, but only plain 0640 is checked, so a lost set-group-id or sticky bit would go unnoticed. The wanted behaviour: a file without write permission is refused for every caller, with EACCES and nothing left beside it, and the full mode, special bits included, survives a rewrite.

Today AReadOnlyFileIsNotWritten skips itself under geteuid() == 0, because the refusal comes only from the kernel's permission check, and root passes that check. The test also checks only that the call returns false and that the contents are unchanged. The symlink test chmods the real file to 0640 once and compares st_mode & 07777 against that. So a writer that copies only the 0777 bits onto what it writes would pass. I expect the writer builds a new file and puts it in place, which is why its mode handling and its leftovers matter, but I need to check how it applies the old mode.

I want the refusal to depend on the file's own mode, not on who runs the writer. The writer should look at the existing file's write bits itself before it writes anything. When none are set, it should fail with errno set to EACCES, whatever the effective user is. That check has to come before any temporary file is made, or a leftover must be removed on this path, so the directory holds only the ini afterwards. For the mode, the writer should carry over all of 07777 rather than the permission bits alone.

In the tests, the read-only case loses its skip. It sets errno to 0 before the call, expects EACCES after it, and asserts that FilesIn(dir.path()) has exactly one entry. The symlink case creates the link once, then loops over 0640, 02640 and 01604. Each round it rewrites the real file, chmods it, writes through the link, and checks that the link is still a link, that the mode comes back exact, and that the new contents are there. SCOPED_TRACE marks each mode. One thing to watch: whether an unprivileged chmod can set set-group-id or sticky on a plain file depends on the system and the file's group, so the loop may need a look on hosts where those bits get dropped.